Several source files no longer match the project's formatting style. Some lines run past the column limit, a few long expressions are wrapped by hand in a way the formatter would not choose, and at least one include block is out of order. This affects the lossless-copy and JPEG-coefficient tests as well as the code they exercise. Every file should be brought back to what the formatter produces, with no change in behaviour. Then a formatting check passes, and later changes show only real edits rather than whitespace churn.

In this test file, four statements are too long for the column limit. One is the helper `difference`, which returns `std::max` over the absolute red, green and blue differences. Another is the `ADD_FAILURE()` message about a pixel outside the items being off the photo. The third is the `ASSERT_EQ` around `sized.LoadPicture(..., CDatedPicture::PhotoPixels::SizeOnly)`. The last is the `EXPECT_EQ` on `cut.read(jpeg.left(jpeg.size() / 2), 1).rfind("damaged JPEG data", 0)` with its "a scan cut short" note. Each fits on one line only by going over the limit. The rest of the file appears already in style.

I want each statement to wrap the way the formatter would. The initializer list passed to `std::max` moves onto its own continuation line. The `ASSERT_EQ` breaks right after its opening parenthesis. The streamed messages for `ADD_FAILURE()` and `EXPECT_EQ` move to a continuation line that starts with `<<`. I could shorten names or pull the expressions into locals to make them fit, but that changes code people read, for a whitespace problem. The point is that the formatter's output and the checked-in file agree. Wrapping keeps every token as it is.

The main risk is changing meaning by accident. The message strings, the `outsideSlack` comparison and the expected values such as `1` and `0u` must stay exactly as they are. The streamed failure text has to stay attached to the same assertion. Splitting a `<<` chain across lines does not change what gtest prints.

The same formatting pass touches other files. In one of them it reorders the two libjpeg headers inside the `extern "C"` block. That one still needs a look to confirm `jerror.h` compiles when it comes before `jpeglib.h`. There is no new behaviour to test. The existing lossless-copy and coefficient tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.